The match finder keeps a 128 KiB two-byte head table per thread that outlives every compression call, so the library holds memory between calls that the caller never asked for and cannot release. It also needs borrow-and-return bookkeeping so that two finders alive at once in one thread do not share it. I want each finder to own its two-byte table, so nothing stays allocated after a call returns and finders never share state. Small inputs must stay fast, though: clearing 128 KiB for a 2 KiB input would cost more than compressing it.

Today the constructor borrows a thread_local table of 1 << 16 uint16 entries if no other finder has it. Otherwise it allocates a zeroed table of its own in ownHead2_. The destructor hands the borrowed table back through the lent flag. The borrowed table is never cleared, on the argument that a stale entry cannot change a result. An entry is trusted only if the position it names is in reach and holds the two bytes looked up. The cost is a 128 KiB allocation that lives as long as the thread, plus bookkeeping that exists only because of the sharing.

The simple fix is to allocate and zero the table per finder, as the fallback path already does. That puts the 128 KiB clear back on every small input, which is exactly what the thread table avoided. Keeping the "never cleared" trick with a fresh uninitialized allocation won't do either. Uninitialized memory makes the lookup depend on garbage, and the in-reach and bytes-match checks keep results right but not reproducible in cost. Reading indeterminate values is also not something I want to rely on. So I'll put the table behind a small class, TwoByteHeads, that clears lazily. It tracks 64-byte lines of 32 entries with a bitmap of 1 << 16 / 32 / 64 words. Get returns 0 for a line never written. Set zero-fills a line the first time it touches it, then marks the bit. To every reader the table then looks exactly like a fully cleared one, which is the state the old fallback started from. An entry of 0 already means "position 0 or none" and goes through the same distance and byte checks.

Below kLazyBelow, a 16 KiB input size, the lazy path applies. At or above it the constructor fills the whole table and sets every bitmap bit. The Written test then always passes and predicts perfectly, and big inputs skip the first-write misses. The threshold compares the input size passed in, which for QuickFinder is data.size(), not the module size.

Elsewhere in the file, Heads now holds a pointer to the TwoByteHeads object instead of a raw uint16_t pointer, because Set has to update the bitmap. Enter stays const since only the pointee changes. LocalHeads passes &head2_. Settle's tail loop, Nearest3 and SkipUnmatched switch to Set and Get. The prefetch in Nearest3 needs the raw slot address, so the class exposes Address. Prefetching a line that is not cleared yet is harmless because nothing reads it unguarded. The member initializer builds head2_ from data.size(). The constructor body, the destructor, the anonymous namespace and the ownHead2_ and borrowedHead2_ members all go.

Behavior across finders gets simpler. Each finder starts from an all-zero view, so a second finder alive in the same thread shares nothing, whatever the order of searches. The comment on FindersAliveAtOnceKeepTheirOwnTables should stop talking about lending. The hot loop in SkipUnmatched gains a bitmap test per lookup. That is the price of not clearing up front, and I'll watch for a regression on small inputs there.

Tests should pin down that results do not depend on what ran before in the thread: run finders back to back and interleaved, and check they match fresh single runs. They should cover inputs just below and at the 16 KiB boundary, so both paths agree on output. A case where a lookup hits a never-written line should treat it as no match, and a case where the very first position enters key data at position 0 should check that the zero entry is still distinguished by the byte comparison.